nestkeep-check cannot say which version it is. Someone filing a report or checking which build is installed has no way to ask the tool. It should print its name and version on request, exit successfully, and mention the option in its usage text.

Right now Run walks argv and treats "--help" or "-h" specially: it prints Usage to stdout and returns 0. Any other argument longer than one character that starts with '-' goes to the unknown-option path, so "--verbose" ends with status 2. "--version" would fall into that same path and be rejected. I want "--version" handled just like help, as an early return with status 0. It should print "nestkeep-check " followed by NESTKEEP_VERSION on one line to stdout. The build probably already provides that macro, but I need to confirm it is defined for this target. I also want to add a second synopsis line to Usage that lists "--help | --version", so the first line of help output stays unchanged.

A test in the Arguments case should check that the output of Checker({"--version"}) is exactly that single line. The existing help assertion on the first line still passes, and "--verbose" still returns 2.